Importing contacts into a group gives wrong results when another copy of Quillbox touches that group during the import. If cards are deleted from the group while a large import is still running, the final summary still counts them as imported. That overstates what the user actually has.

Also, an import that starts while the group is being deleted still writes cards into the folder that is being emptied. Those cards are lost, or they stop the delete from finishing.

What is wanted:
- The summary should report how many imported cards disappeared or were replaced meanwhile.
- An import into a group under deletion should fail every card with a clear "is being deleted" error and leave nothing in the folder.

Today StagedFiles syncs and names the staged cards one batch at a time, with `BatchSize` set to 1024. The summary probably counts every card that took a name as imported, and nothing looks at those names again once they are placed. The hidden `.qbx-new-*` folder is made and locked, so a group delete already refuses to run under a live import. The reverse case has no guard. An import that begins while a delete is emptying the folder goes ahead and writes its cards, which either vanish with the folder or leave it non-empty.

For the second case I want the folder itself to carry a lock. Each StagedFiles takes it shared, and a delete takes it exclusively through a `FolderHold`. An import that finds the folder held then fails every card with "Path/File access error (<folder> is being deleted)". It must also leave no hidden folder behind, so making the hidden folder has to wait until after the lock check succeeds, or be undone when the check fails.

For the first case, a `Vanished()` call after `Finish` should report which named files no longer hold what this import wrote. That covers files that were deleted and files whose name another program took again. I prefer this over counting the directory at the end, because cards written meanwhile by someone else would throw that count off. Checking each placed file's identity is accurate per card. `ImportSummary` then gains a vanished count, and `imported` drops by the same amount.

Edge cases:
- A name that was deleted and then retaken by an unrelated file counts as vanished, and the import must not overwrite it.
- The deletions can land while batches are still being named on the worker thread, not only after the import ends.

The tests need to pin these down. One test imports twice `BatchSize` plus 100 cards. It steps until at least two batches have been written, then waits up to 120 seconds for one batch to appear in the group, deletes what it finds, and rewrites the first name with "typed meanwhile". After that:
- `vanished` equals the number of files deleted.
- `imported` is the total minus that number, and `failed` is zero.
- The group holds `imported` plus one card.
- The retyped file keeps its bytes.

The other test holds the group with a `FolderHold`, checks that it is `Held`, and imports two cards. It expects zero imported, two failed, the exact message text, no cards in the group, and a folder with no entries, hidden ones included.